The internment configuration form no longer builds: when it reads the HL7 retention-days field back into the configuration, it calls a numeric parsing helper on ConfiguracaoInternacao under a name the class no longer offers. The form should compile again and keep parsing that field exactly as it did before.

In TfrmConfiguraInternacao::fromForm, the value of diasGuardaHl7 comes from ConfiguracaoInternacao::numero, given the field text and a default of 0. The static text-to-number helper on ConfiguracaoInternacao is probably now called number, so this call site refers to a name that does not exist and the file fails to build. The fix is to call ConfiguracaoInternacao::number with the same arguments. The other choice would be an alias named numero kept on the configuration class, but that would leave two names for one helper with no benefit.

I still need to search the project for any other use of numero in other forms or in the class itself, and confirm that number keeps the same signature and the same fallback behaviour for empty or non-numeric text. A test should check that fromForm gives 0 for diasGuardaHl7 when the field is empty or invalid, and gives the typed value when it is a valid integer.